The player callback and the songtool render each carry their own copy of the float-to-16-bit sample conversion, with different names and argument orders. Exported files could drift from what the player plays. We want one shared conversion that both use and that the tests cover once.

This header declares OutputGain (0.95) and convertFrames, which turns player samples into interleaved 16-bit frames, left first. Each sample is scaled by the gain in double precision, clamped to [-1, 1], multiplied by 32,767 and truncated toward zero. The songtool has its own ConvertSample and ConvertFrames in a separate sample_conversion header, and that ConvertFrames takes the count before the output buffer. The test name says the songtool copy should behave "like the player callback", but nothing keeps the two copies the same. I am moving the gain and the frame conversion out of this header into a shared host/frame_conversion.h. It also exposes a per-sample convertSample, which the raw integer export needs. Argument order follows this header: output buffer, then count.

This header keeps renderFrames and the song state. Anything in its implementation that used OutputGain or convertFrames through it must include the new header. Both host tests gain that include. The songtool render and its tests switch to the shared names and argument order, and the old sample_conversion files probably go. The existing cases should keep pinning the edge cases: ±1 giving ±31128, ±infinity clamping to ±32767, NaN giving 0, and left coming first in the frame order.